The board keeps a hidden record of the last move `resolve` found, and the follow-up queries (DescribeResolved, KnownOrigins, KnownStateAfter) read that record. Because it lives inside a const object, any resolve on the board silently replaces it, including one that an unrelated caller or a speculative probe starts. This makes the shortcut fragile and the data flow hard to follow. The board's move and square functions also take loose file/rank integer lists, which invites mix-ups. The wanted outcome: callers pass whatever a resolve learnt explicitly to the calls that use it, and moves and squares travel as grouped values.

Today `resolve` calls `Remember` at the end of its search. That writes a `mutable Memo memo` on the board holding the stamp, the packed state bytes, the move's first eight bytes, the opponent's state if it was computed, and the legal origins if every candidate was tried. `DescribeResolved`, `KnownOrigins` and `KnownStateAfter` then compare the current board against that memo. The comparison is sound, but the memo is shared mutable state behind a const interface. A second resolve on the same board, even one whose result is thrown away, replaces the record the first caller meant to use. A reader of `addmove` or `makesan` cannot see where the cached answer comes from.

The cause is implicit ownership, so I want to make it explicit. I'll add a `ResolvedMove` value that resolve fills when the caller passes a pointer to one. It carries `found`, the stamp, the state bytes, the move bytes, and the same known-state and known-origins pairs the memo held. The three query functions take a `const ResolvedMove*` first. A null pointer means nothing is known, so they return false and the caller computes the answer the long way, as it already does when the memo misses. One private `StillHolds` replaces the repeated checks: it confirms the pointer is non-null, `found` is set, the stamp and packed state still match, and the move bytes match. With that in place the memo field and `Remember` can go.

Another option is to keep the memo and hand out a token or generation number. That still leaves a single slot per board that concurrent users fight over. Returning the data by value costs a few words on the caller's stack and removes the problem.

While I'm touching every signature, I'll also group the loose integers. A `MoveText` struct holds the piece, the promotion, and the from and to `Square`s, with the header documenting what the zeros mean. `resolve` and `ResolveInto` still fill in missing fields in place, so `resolve` takes the struct by reference and `ResolveInto` binds references to its members. `ResolveAndPlay` only reads, so it takes it by const reference. `canmove`, `legal`, `attacked`, `describe`, `LegalOrigins` and `Destinations` move to `Square` arguments. That changes their callers: the board's own legality helpers, `jurnal::addmove`, `OriginOn`, `makesan`, and the PGN reader's `ReadMove`, `ReadCastling` and `PlayResolved`. The jurnal functions gain a trailing `const ResolvedMove*` so the reader can pass down what it resolved. Other call sites probably exist and need a look, because every old integer overload disappears.

There are edge cases. With `findState` false, resolve must still report origins and set `stateKnown` false, as the memo path did, and `KnownStateAfter` must then decline. `KnownOrigins` answers only when all candidates were tried: no file or rank hint and not a pawn. `allTried` keeps that rule. A pawn capture written as files only has `to.rank` 0 until resolve completes it. The record must therefore be compared using the completed fields, which `ResolveInto` writes back.

Tests should pin down several things. Resolving and then describing through the pointer gives the same record as `describe`. A null pointer falls back correctly. After the board changes (the stamp moves), or only its castling or en-passant bytes change, every query refuses. A second resolve on the same board no longer invalidates the first caller's result. `KnownOrigins` refuses when the text carried a hint. A full PGN replay gives identical SAN and state output to before.